In the system settings (F4), the button that opens the current temp folder misbehaves on Linux desktops without a desktop environment. Here xdg-open keeps running until the file manager it started is closed. While that file manager is open, "Programm-Ende" cannot end the program promptly, and closing the file manager later can still bring up a box. A file manager that starts and then fails is reported as if none existed.

Wanted: the button's work ends once the file manager is running. The program then ends at once, leaves the list of open programs, and shows no late box. A failed file manager gets its own message.

Right now the main window's opener hands the folder to the desktop and judges xdg-open's exit status. It waits for that status while the caller's events keep running. In xdg-open's generic mode the exit comes only when the program it started ends. So after a click on PSHEXPLORERTEMP in PFAD_WND, the button's work is not over while the file manager stays open. A "Programm-Ende" issued meanwhile cannot finish cleanly. The outcome arrives whenever the user closes the file manager, and it may then produce a box long after the fact.

The fix belongs in the open path shared with the CSV table and the OS-level open helper. There the rule becomes: the opener's first answer decides. If the opener answers quickly, its status counts. "No method available" means no program, and a non-zero status from a program it started means that program failed. If nothing has come back after a short grace, the program is the user's. The result is "shown", the process runs on, and it is collected later so nothing is left behind.

I do not want the other obvious route, which is to keep waiting but make ending the program cancel the wait. That still ties the button to the file manager's lifetime. It also leaves the question of what to report when the wait is cut off. Nor do I want a prediction of whether a file manager exists. The opener's own answer stays the judge.

For this file, the box for the folder needs a second reason. The existing text stays for "nothing opened". The new one is "Der Dateimanager, dem der Ordner übergeben wurde, wurde mit einem Fehler beendet.", for an opener that started something that failed. The caption "Fehler bei Ausführung einer Datei" and the "Ordner: \r\n" + folder + "\r\n" form stay the same. I turn TheTempFolderButtonWithoutAFileManagerNamesTheFolder into two cases. One uses the machine's xdg-open on a bare test desktop. The other uses an opener script that runs /bin/false on the folder and exits with 4. Each case gets its own RegistrySandbox, resetGlobals and DesktopPrograms, so neither leaks into the other.

The second test covers the staying case from a real start. It uses a ShellEnvironment and an APPSTART whose start information a DialogScript closes. The opener launches a "dateien" program that stays open, with a grace of 300. The click must start it and show no box. After ENDDIALOG, start.finish() must succeed. PRUEFTASK must no longer find the program by its window title, which pins that the ended program left the window list. Then the test ends "dateien" and runs the event loop twenty times. The box captions must equal those seen at the end, so a late-finishing opener raises nothing.

The desktop test helper needs a look. It has to support a custom opener script, a program that stays open with a way to check it is there and to end it, and a settable grace, if it does not already. The CSV run in the print program and the OS open tests should get the matching failed-program and staying cases, so the three paths agree.